The start-up summary puts the main menu caption between the group counts and the timetable section (specialisations, extract lines, placed lessons). The caption depends on the lesson running at the clock's moment, so it belongs last, after the timetable figures, keeping each section together.

SummaryLines pushes rooms and groups, then the caption from CaptionFor(model, ScreenId::kMainMenu, PresentMoment(model, clock)), and only then the "timetable, extracts, specialisations" block. So the caption splits the group line from the section it precedes. That caption describes the lesson running now, which comes from the timetable. Reading it before the timetable counts is backwards: a reader sees the present lesson before learning how many lessons are placed. The fix is to move the caption push, with its comment, to just before the return. Nothing it computes changes. Only its position in the vector changes. I leave the other lines in their current order.

Anything that reads summary lines by index, whether tests or output comparisons, probably needs a look, since the caption's index and the three timetable lines each shift. A test should pin down that the caption is the final line and that specialisations, extract lines and placed lessons come straight after groups.